When the disk fills up while a problem report is being exported, the export can still claim success. This happens when the failure lands in the archive's final bytes, and it leaves a zip file that looks like a report but cannot be opened. Exporting should leave either a complete, readable report or no file at all, with the failure reported as for any other export error. Separately, when a settings change cannot be written (for example, a full disk), only a log line records it. The user should be told which setting was not saved and where the settings file lives.

Today `writeReport` opens a QuaZip in create mode and adds every file in the log folder as an entry. It checks each entry's write count and `getZipError` after closing the entry, then checks `getZipError` again after `zip.close()`. If anything failed, it removes the path, so a half-written archive is not left to pass for a report. The gap is the last step. QuaZip's close writes the central directory but does not report a failed write of those bytes, so a disk that fills at exactly that point leaves `ok` true and a truncated zip on disk.

I can't get the truth from the writer, so I'll ask the file itself by reading it back after close. Comparing the file size against an expected size doesn't work because I can't know that size in advance. The check opens the archive in unzip mode and requires three things. The entry count must equal what was written. Each name must open. Each entry's content must match. Closing an entry makes QuaZip check its CRC. On top of that, I compare a SHA-256 of the read bytes with a digest recorded while writing. I keep digests rather than the content so memory doesn't grow with the log size. The read-back runs only when `ok` is still true. If it fails, the existing removal path deletes the file, so the "whole or none" rule holds without new cleanup code.

There are a few edge cases. A cut directory usually makes the unzip open itself fail, and that counts as not whole. An empty folder gives zero entries on both sides and passes. A digest is recorded even for an entry whose write failed, but then `ok` is already false and the check is skipped.

For settings, `ViewerSettings` needs to signal the key whose write failed; that part lives in the settings code and still needs a look to make sure it doesn't repeat the signal while writes keep failing. Here I connect that signal to `alert`, using a queued connection so the dialog isn't raised from inside the setter mid-change. The message names the key and the path from `QSettings("Quorlane", "KyveroViewer").fileName()`, and says the settings stay as last saved.

Tests need a genuinely full disk. A small tmpfs mounted over the folder, filled and then partly freed, does this but needs root, so the tests skip otherwise. For reports, I'll pad the log folder so the archive ends a few dozen bytes into a block. The rows are: the disk fills in the last bytes, half way through, or never. The expected outcome is a whole report, or none plus the logged failure. For settings, the file must be the old one or a whole new one, and `notSaved` must be observed when the change did not fit.